When a helper is stopped partway through writing one of its private files, the temporary ".new" file it was writing stays in the folder for good. Only a new write of the same file clears it today. Recovery after an interrupted run should be able to clear such leftovers so the private folder is back to a clean state.

Today writePrivateFile builds the temporary name by appending ".new" to the file name. It unlinks any stale copy, writes the new one, renames it into place and syncs the folder. The stale copy is only cleared when that same file is written again. If the process stops between creating the temporary file and renaming it, the file sits there until the next write, which may never come. A recovery pass that finds nothing to do leaves it behind. I want a small public call that just removes that temporary file. To make sure the call and the writer agree on the name, I pull the ".new" naming into a shared temporaryName helper and use it in both places.

The removal is best-effort. If the folder cannot be opened, or the unlink fails because nothing is there, there is nothing useful to report, so the call returns void and ignores errors. The header needs a declaration. Recovery then probably needs to call this for both the transaction record and the ledger record. A test should pre-create both ".new" files, run recovery with no transaction present, and check that the folder ends up holding only the quarantine root.